The list window's file commands are not wired up. Open, Save, Save As, the recent-file entries, Clear History and the database password toggle do nothing, and Save is an empty stub. The window also fails to answer the file layer's requests for a password or for progress. Users need to be able to open and save their lists from this window.

Right now frmItems::Save holds only a comment saying saving belongs to the file commands. The toolbar's open button and the saveas, clearhistory, password and fileN menu actions are never connected to anything. The window already implements an interface through overrides such as exactMatch and isCustomizeVisible. I plan to make the window own a FileCommands object through a unique_ptr. I'll build it in the constructor after the toolbar and panels exist, because the connections need cmdOpen and the actions. A separate connectFileCommands, called from connectCommands, will hook everything up, with one loop over SettingsStore::RecentFileCount for the recent entries. I'm keeping the file logic out of frmItems so the window stays a thin host.

The interface hooks prompts, askDatabasePassword, askNewDatabasePassword, showFileProgress and enableSaving become overrides. Most of them forward to the file commands, and enableSaving turns on cmdSave and saveas. I'll expose fileCommands() so other parts of the program can reach it. Load will also read the settings file and apply the customizations lock to the custom-button menus. Tests should check that each action reaches the matching command, including the last recent-file index, and that Save now forwards.